The heat-treatment check misses some drop-outs and misreports some hold endings. A thermocouple that stops giving numbers partway through, or never gives any, counts no drop-out. A master that stops logging while other curves go on is reported as "the record ends". When every reading is logged twice, the hold's end is blamed on a master drop-out instead of the curve that left the band. Times in the hour repeated when summer time ends are ambiguous. The verdict and the record must show these faults and times correctly, because people rely on them to accept or reject a treatment.

Right now `faults_of` finds drop-outs only between consecutive entries of the curve's readings. It counts one wherever `r.t[i] - r.t[i - 1]` exceeds the gap. A curve whose tail is NaN, or that is NaN throughout, has a shorter or empty reading list, so nothing is counted. The readings probably hold only finite values, which would explain this. The same blind spot affects `hold_exit`. When `hold.to + 1` runs past the master's readings, it always says `record_end`, even if the other curves are still logging long after the master goes silent.

My fix is to measure each curve against what the whole record spans. I'll take the first and last finite timestamp across all curves once in `ht_check` and pass that span down. In `faults_of`, a curve whose first reading comes later than the record's start by more than the gap counts one drop-out, and so does a last reading that ends earlier than the record's end by more than the gap. A curve with no readings at all counts one drop-out, placed at the record's start. Its temperature is NaN, because there is none, so the `HtPlace` value comment in the header needs to say it may not be a number. The `note` helper still keeps the earliest place. The span starts as +inf/-inf, and I test `first <= last` so that a record with no finite time adds nothing. I'd rather use the record's own extent than the logging plan, because the record is all the check has to go on.

For `hold_exit`, the "next" master reading must be the next one with a later timestamp. With every reading logged twice, `hold.to + 1` has the same time as `hold.to`. At that time every control curve is still in the band, so the old fallback wrongly blamed a master drop-out. I'll skip forward while `m.t[next] <= m.t[hold.to]`. If no later reading exists, I compare the record's end with the master's last hold reading, using the same drop-out gap. The gap is derived from the master's tolerance and `HT_DROPOUT_INTERVALS`. A longer silence becomes a `dropout`, and anything shorter stays `record_end`. The header comment on `HT_DROPOUT_INTERVALS` should mention gaps at either end of the record.

For times, an hour the clock shows twice reads the same both times. `ht_time_text` and the exit text will add the UTC offset only when that hour repeats. I detect it with `utc_offset_at` one hour on either side: if the offset an hour earlier is larger, or an hour later is smaller, the time falls in the repeated hour. The caller that builds the stored record already adds an offset to every time through `ht_time_text`. It would get two offsets, so it has to format the wall-clock time itself. Other callers of `ht_time_text` probably still need a look.

The tests should cover several cases. One thermocouple turns NaN after reading 100 and another is NaN throughout; both should show one drop-out. A master is cut off during the cool-down while a thermocouple keeps logging. A dip is logged twice per reading and should still exit as "below 1140 °F at 02:00". A master with NaN from reading 104 onward should say "drops out after 00:56". A record cut off inside the hold must still say the record ends.

For the clock, I'll use Berlin on 27 October 2024. Both 02:30 readings should carry their offsets, +02:00 and +01:00. The times 01:30 and 03:30 should carry none.